Text in the app should grow and shrink with the application font compared with the system font, multiplied by the user's text-size setting. It should never go above twice or below three quarters of normal, so a phone screen can still hold it. This behaviour has no tests today. One case is also unclear: if one font is sized in points and the other in pixels, there is no shared measure, and only the setting should count. Changing the application font while the app runs should rescale text straight away, with a single change notification.

Right now `TextScale::factorFor` decides whether to compare point sizes. It does so only when both the application font and the system font report a positive `pointSizeF()`. Otherwise it compares through `sizeOf` in pixel mode. If either measured size is not positive, the ratio falls back to 1.0. When one font is in points and the other in pixels, the outcome depends on what `sizeOf` returns for the font without a pixel size. That probably works out as a ratio of 1, but only by accident. I want an explicit early return for that case. When the sizes are not both in points and either `pixelSize()` is not positive, the result should be the setting clamped to between 0.75 and 2.0. The same bounds should apply to every other result.

I'll cover this with a data-driven test that calls the static `factorFor` directly with hand-built fonts. A small lambda sets either a point size or a pixel size, so each row states its units plainly. The rows are:
- equal sizes give 1.0
- 13 points against 10 gives 1.3
- 26 pixels against 20 gives 1.3
- 13 points against 20 pixels gives 1.0, because there is no basis
- a setting of 1.5 at equal sizes gives 1.5
- 40 against 10 is capped at 2.0
- 5 against 10 is floored at 0.75

`QCOMPARE` on `qreal` compares fuzzily, so 13/10 will match 1.3.

The second test checks the runtime behaviour. I build a `TextScale` and watch `factorChanged` with a `QSignalSpy`. Then I set the application font to the system `GeneralFont` point size times 1.3 through `QGuiApplication::setFont`. I expect exactly one emission and a factor of 1.3, and I check that the factor actually moved from where it started. Afterwards I restore the saved font so later tests in this class are not affected.

This test relies on a few assumptions. The system general font is probably in points on the test platform. The stored setting is presumably 1.0 in the test environment, and that still needs a look. The starting application font must not already be 1.3 times the system size. The test file also needs `TextScale.h`, `QFontDatabase` and `QSignalSpy` included.